Every test that checks which message boxes were shown reaches straight into `DialogScript::history()`. Each one is therefore tied to how the dialog layer stores its records. The credit tests also read balloons through the form's tray component, not through the test platform. I want tests to read shown dialogs through one shared test-side accessor. If the recording moves or changes shape, only that accessor should need editing, not every suite.

Right now the FormRegistry fixture clears `DialogScript::history()` in SetUp and TearDown. Its tests check the size, `first()` and `isEmpty()` of that same list. For an unknown class name the test asserts exactly one record: the "class not found" caption and text with `mbOK`. For a registered class it asserts the history stays empty. The WorkCycle, delivery, local-settings and credit suites do the same thing, each calling the dialog layer's static directly.

I plan a small header in the common test folder providing `RecordedDialogs()`. It should return something that supports `clear()`, `size()`, `first()`, `last()` and `isEmpty()`, since those are the calls the suites make. That lets every call site swap one expression without changing what it asserts. Wrapping the static in another static on the component side would keep the production header as the place tests depend on. Putting the accessor with the other test helpers, next to the log capture, keeps this a test concern. I keep `DialogScript::setResponder` and `clearResponder` as they are, because they drive answers and are not about reading the record.

While touching the credit file, I move its balloon checks to `g.platform.tray().balloons`, matching how autostart is already read through `g.platform`. I leave `LastBalloon()` calls alone for now. No assertion changes meaning, so the existing tests are the check. The fixture still has to clear the record both before and after each test, so no leftover dialog leaks between tests.